The tagger window keeps its run state in its own private members: the batch rows, the batch flag, the progress text, the active file, the request in flight and the last HTTP status. Tests get at these through a friend probe that writes straight into those fields. This state should instead belong to one session object owned by the window, and the grid handlers should read their rows from it. Then the batch and request logic can be tested and reasoned about without reaching into the window's private members.

Today the grid menu handlers use the window's own FBatchRows pointer. Copyrowdatatobatchsummary1Click reads the focused row's title, description and keywords through it. Populatebatchsummary1Click checks rowCount() against zero, walks every row and calls cell() through it to test whether each of the three columns holds trimmed text. BuildBatchGrid creates that model with the window as parent. Now the rows are moving into a TaggingSession that the window owns, so the model is no longer the window's member. The grid view gets its model from rows(), an accessor that probably forwards to session().rows(). In this file the change is narrow: each FBatchRows-> becomes rows(). The logic stays as it is. The empty-grid message, the trim check and the loop that restores focus and re-enables updates do not change.

I could cache a reference to the session's model in the window, but that would only rebuild the duplicated pointer the move is meant to remove. Calling rows() each time is cheap and always returns the session's current model. The rest follows elsewhere. BuildBatchGrid passes &rows() to setUpBatchGridView, the key handlers use m_session, and the probe's field accessors collapse into session() and rows(). A test should fill the session's rows, run Populatebatchsummary1Click, and check that only rows with all three fields non-blank count. It should also check that an empty grid still shows the "Grid is empty" message.